The ledger listing, like the sundry ledger, cash book and trial balance reports that share the same grid, does not reliably start clean when it is run again on a grid that already holds a report. Fields that are empty for a row (no date, no particulars, no balance, no reference number, no group) are simply skipped, so whatever the cell held before can stay visible. When no account matches, old data rows can also stay under the new heading. Each report should always show exactly its own rows, with blank cells truly blank, and every report should set up its columns the same way.

Today `Ledger::AddLedgerRow` chooses its row with the `rowWritten_` flag. The first call reuses the grid's last row, and later calls append a new one. It then writes only the fields that carry a value: an invalid date, empty particulars, empty credit or debit text, a missing balance, a zero `refNo` or a blank group all leave the cell untouched. In `run`, columns are configured by hand (`setWordWrap`, `setFormatText`, `setCols` and a loop over `setColWidth`), and `setRows(2)` runs only after the `accounts.empty()` early return. So a lookup with no accounts keeps the old rows under a fresh heading. I also find no reset of `rowWritten_` in `run`, so a second run probably appends after a stale first row; I still need to confirm that.

The cause is that each report keeps its own "first row or new row" state and treats "empty" as "skip". The sundry ledger, cash book and trial balance repeat the same pattern and the same column-setup sequence with small drifts. The cash book, for example, calls `setRows(1)` and then `setRows(2)`, while the ledger only calls `setRows(2)`. I could patch the ledger alone by resetting the flag and clearing cells first, but the duplication would remain. Instead, the grid should own both concerns. `layOut` takes the format, column count, widths, heading alignments and word-wrap setting in one call and leaves a known row state. `lineRow` returns the row to write, so the per-report flags go away. The ledger then calls `layOut` before the empty-accounts check, and every outcome starts from the same layout.

With that in place, `AddLedgerRow` writes every column on every line. Passing an empty string or an invalid date to `setText` or `setDate` should blank the cell, which I need to verify in the grid. Balance and reference number have no empty value to pass, so the `else` branches use `clearCell`. Credit and debit fall back to their text, even when it is empty. The group is still trimmed.

Edge cases: `plainWidth` must be read before `layOut`, since the layout replaces widths. When `grid.cols()` does not exceed `ColPlain` it is -1, and that value is handed on for the narration layout exactly as before. Without narration the plain column gets width 0. The format strings, including "TrnefNo", stay exactly as they are. The other reports move to the same calls, and the cash book also needs a `setAmount` that accepts a pointer.

A test should run the ledger twice on one grid, the second time with fewer rows and with blank balances, reference numbers and groups, and check that no earlier value survives and the row count matches the lines written. It should also check that an unknown account leaves only the heading and an empty line, that word wrap is on, and that the plain column width follows the narration setting.